The captions go wrong after a tab is closed. When the tab next in line comes to the front, the main window caption shows that page's raw name, without the " - Zelvo" suffix that a normal tab switch gives it. A page titled "?" shows "about:blank" on its tab label, but its own child-window caption still reads "?". Both captions should follow the same rules everywhere, whether the active tab changes by switching or by closing. The tab limit also needs firmer coverage: the default when no tabcount is set, and a page's own pop-ups.

In `CMainFrame::OnCloseTab`, when another tab is activated after a close, the code sets the address bar from `GetLocationURL()` and then calls `setWindowTitle(now->GetLocationName())` directly. That skips whatever the normal active-tab path does to the main caption. The test I plan expects "Page A - Zelvo" after a close, so the usual path probably appends the application name. It probably also maps a "?" title to "about:blank". The close path does neither, so the caption after a close differs from the caption after a switch.

In `RefreshTabLabels`, each tab's MDI frame gets `setWindowTitle(name)` with the raw location name. The display title is computed only afterwards, from `TabLabels::DisplayTitle(name)`, and it feeds just the tab bar text. So a page titled "?" shows "about:blank..." on its tab, and its child frame caption still says "?".

For the close path I want to call `UpdateCaption(next, true)` rather than patch the string inline. Adding the suffix by hand at this spot would copy logic that already lives in one place and could drift from it. Routing the close through the same function as any other activation keeps a single source for the caption. I still need to confirm that the `true` argument selects the form with the suffix, as the expected "Page A - Zelvo" suggests.

For `RefreshTabLabels` I move the `DisplayTitle` computation above the frame caption and use it for `setWindowTitle`. The `Window_List` profile entry must keep the raw `name`, because that list records what the page actually gave. I'll leave a comment saying so, so that nobody "fixes" it to match the caption. The tab bar text still comes from `LabelText(title)` with "&" escaped, as before.

Several things need testing. `closingMovesFocus` should assert both the main caption and the surviving child frame caption after the close. A new test opens a page titled "?" and checks three things: the child frame caption reads "about:blank", the main caption reads "about:blank", and the tab text reads "about:blank...". That last form is odd, but it is what the label code produces today. The same test then opens a tab to its right and closes it with 32814. The main caption should come back as "about:blank - Zelvo", which exercises both fixes together.

While I'm in these tests, I'll make `tabLimit` data-driven. One row writes tabcount 4. The other writes nothing and expects a default of 20; that default needs checking against the settings code, which I'll look at. The test fills tabs one at a time up to limit - 1, waiting each time for the count to rise. It then checks three refusals: the 32862 command, `OpenUrlInNewTab`, and a pop-up from a page that calls `window.open('/b')`. The tab count must stay at limit - 1 and `/b` must never be requested. The opener's own request count confirms that the page really loaded, so the refusal isn't just a page that never ran. Finally, 57600 must still open a tab up to the full limit. If the pop-up is not refused today, that is a separate fix in the pop-up handling.